Several places that write report text to disk each turn a std::string into a byte span for ReplaceFileAtomically with their own reinterpret_cast over data() and size(). That noisy cast is repeated and easy to get wrong. The conversion should live in one shared helper. This file should also follow the headers to their new locations.

In CreateSubsetReportFile the report text from SubsetReportText is turned into a std::span<const std::uint8_t> by hand: a reinterpret_cast of text.data() paired with text.size(). The same code appears in the other report saver, the CLI tool's -o output and the session's WriteText. I want one small string-to-bytes helper in util/bytes.h, called AsBytes, and each caller uses that. The bytes are the same, so the atomic replace and its error message behave as before. I'm choosing a shared helper over a local lambda in each file because the cast is identical everywhere and belongs beside the other utilities.

The set_paths and vocabulary headers also move from setstore/ to format/, so the includes need updating. The span still points into `text`, which outlives the call, so lifetime is unchanged. The existing subset report tests, including the full-disk case now built on FaultyFileOps, should still pass. A unit test for AsBytes should pin its size and content, including an empty string.